When the program ends by a route other than the main window's close handler, any practice still running is never written to the practice log. The log loses sessions. However the application comes to an end, an unfinished practice should be recorded as ended by close.

Right now logPracticeEnd(practicelog::Ended::Close) runs only inside TPranayama::FormClose, next to saving the window position and calling platform::postQuitMessage(0). Any quit path that skips FormClose leaves an open practice unlogged. I should still check which other routes lead to quitting. The comment on logPracticeEnd says the line is written after the handler that ended it, "except when the program closes, which ends every handler". So closing is already the odd case, and the right place for it is the point where the application as a whole ends.

In the constructor I connect QCoreApplication::aboutToQuit (via qApp, which needs the QApplication include) to a lambda that logs Ended::Close. I drop the call from FormClose so the close path does not log the practice twice. I considered adding the call to each quit path, but that misses any path I don't know about. Since `this` is the context object, the connection goes away if the form is destroyed first. I also update the comment to say the line comes after the program's last handler.

A test should check two things. Quitting during a practice writes exactly one Close entry, whether or not FormClose runs. Quitting with no practice running writes nothing, assuming logPracticeEnd already skips that case; I still need to confirm that it does.